Whether report objects draw as designed or as printed depends on one engine-wide document mode. Loading a template and preparing or drawing pages each flip it, so one activity can change how another draws. Each draw should say which mode it wants, independently of any other draw.

Right now View::drawBackground and View::drawFrame call documentMode(), a process-wide value. It is set to Designing by Report::loadFromStream and to printing by prepare and PreparedPages::draw. In Designing mode an unfilled object gets a white background and an unframed one gets corner marks. In printing mode neither appears. Because the state is global, a design canvas drawn after a preview has drawn inherits printing. A template loaded mid-preview flips it back the other way. The caller already passes a DrawEnvironment carrying per-draw facts such as firstPassOfTwo, so the mode belongs there too. I'll read env.mode in both functions and drop the DocumentMode.h include from this file, since the environment's header brings in the enum.

The field defaults to Designing. Every printing caller must therefore set it. That covers PageBuilder::drawObject and PreparedPages, including its AutoWidth measuring draw. BandView::draw needs the same switch. documentMode and setDocumentMode go away along with every call to them. The page-drawing test can no longer query global state. It should check the output instead: a prepared page drawn from its stream has no FillRect for unfilled objects, and its text still draws.